The file-copy interface is tied to POSIX. It takes raw `int` descriptors and returns `mode_t` and `timespec`. Its failure reporting depends on errno. Because of this it cannot be built or used on Windows, and every caller inherits those POSIX types. The copy and write functions should work on an open file of whatever kind the platform uses. They should give back a portable timestamp and mode, and report errors in a way that works on both systems.

Today this header declares `CopyFileInto(source, int fd, …)` and `WriteAll(int fd, data)`. `TCopiedFile` carries a `mode_t` and a `timespec`, so it pulls in `<ctime>` and `<sys/types.h>`. `WriteAll` documents failure through errno. Callers also pass `int`: the REST download path, the folder source, and `TReplacementFile::Fd()`. The download code also opens and `flock`s the file with raw POSIX calls. On Windows none of this applies. A file is a HANDLE and the error comes from GetLastError. So I switch the parameters to the opaque `TFileHandle` from FileHandle.h and store the time as `TInstant` from DateTime.h, which holds seconds and nanoseconds. I keep the mode as a plain `unsigned` that holds POSIX bits, or just the read-only state on Windows.

The POSIX implementation stays almost unchanged. It casts the handle back to `int`, and it builds `TInstant` from `st_mtim`, narrowing `tv_nsec` to `int32_t`. That is fine, since it is below one billion. The other pieces must change together. `LocalAgeFromTimespec`/`TimespecFromLocalAge` get renamed to instant versions. The `ScanFiles` callback gets a new signature. `SetFileAge` takes a handle. `TReplacementFile` exposes `Handle()`. Download callers read the error from a new `LastSystemError()` instead of errno. Tests should check that the copied timestamp keeps its nanoseconds through the local-age round trip, and that a failed write still surfaces a nonzero error code.